We need to save FITS and TIFF files, and those libraries open the output file themselves rather than taking a stdio handle. The existing save path only works with a FILE* writer. Saves through these libraries should get the same protection as our other formats. A half-written or failed save must never clobber the user's existing file.

Today WriteFileReplacing builds a temporary name beside the target, with a ".part" suffix plus the pid and a counter. It fopens that name, hands the FILE* to the writer, then flushes and closes. If all of that succeeds it renames the temporary over the target, and on any failure after the fopen it removes the temporary. The whole scheme assumes the caller writes through a FILE*. libtiff and the FITS library want a path and manage their own handle, so they cannot use it without a second file or an awkward workaround.

I'll split out the naming, rename and cleanup into a path-based helper. The writer receives the temporary path, creates and fills it, and returns true on success. WriteFileReplacing becomes a thin wrapper that does the fopen/fflush/fclose inside a lambda, so its behaviour stays as it is for existing callers. If the writer fails partway, or never creates the file, fs::remove with an error_code handles it quietly. The header needs a declaration and comment. Tests should check that a failed writer leaves the target untouched and no temporary behind.